The simulator answers every command only from its fixed reply table, so it cannot act as the device's dead-reckoning and mounting-position model. Switching dead reckoning, or asking for the mounting position, gets canned or missing answers. The control program's handling of those exchanges therefore cannot be exercised against the simulator. The model's state should also be settable and printable through the existing values file and value listing.

Today the simulator's main sets up a StatusCycle and a ReplyTable, loads values into the cycle, and builds the Simulator from them. Command replies come only from replies.reply(command). I want a DeviceControl model that lives in main alongside the cycle. Its key/value state should ride on the cycle's existing mechanism instead of getting a second option file or flag. So I hook it into the cycle through two std::function members. One offers each key to the model first in setValue. The other appends the model's text after the records in valuesText.

Both lambdas capture control by reference. That is fine because control lives for all of main, and it has to be declared before the values file is loaded so those keys reach it. The Simulator copies the cycle, and the copied std::functions still point at the same control. I then hand the model to the simulator through setControl, so handled commands skip the reply table. A test should pin down a model key round-tripping through the values file and the printed values, and a handled command bypassing the table.